When a loop whose count is zero is voided, the enclosing loops' exits and everything after them are moved up by the further passes. This goes wrong when the voided loop's exit time has wrapped past 2^32 relative to its start. Today the removed span comes out negative, so nothing is moved up and the played times no longer match the record times. The span should be counted modulo 2^32, the way record times themselves are.

In CheckLoop, when loop->count is zero, I compute the span being removed as a 64-bit difference between the exit record's time and the start record's time. Then MoveUpEnclosingExits multiplies it by the further passes of each enclosing loop and shifts later records by the negated amount through AddTime. Record times are 32-bit ticks that count modulo 2^32, so an exit whose time has wrapped below the start's gives a negative 64-bit span. The guard `removed > 0` then skips the shift entirely. Casting the times to 64 bits does not fix this, because it mixes wrapping times with non-wrapping arithmetic.

I am making the span a uint32_t, computed as the unsigned difference of the two times. The multiplication by passes - 1 is done in uint32_t too, and the delta is formed as 0u minus that product and then reinterpreted as int32_t for AddTime. The whole calculation then wraps just as the times do. The guard becomes `removed != 0`, since a wrapped span still needs moving up. I prefer this to widening the time arithmetic everywhere, because AddTime already takes an int32_t delta and probably wraps. It also keeps the signature change small. The passes count stays an int. It is cast to uint32_t only after the check that it exceeds 1, so passes - 1 is positive.

A test should void a zero-count loop whose exit time has wrapped past the start, inside an enclosing loop with several passes. It should check that the records after the enclosing exit move up by (passes - 1) times the wrapped span. It should also check that a loop with an equal start and exit time moves nothing.